Text effects (reflection and glow) take sizes and offsets read straight from skin files. A hostile or corrupt skin can pass extreme values such as INT_MAX or INT_MIN. That risks integer overflow or a huge intermediate bitmap. The effects should clamp these inputs to a sane range, still draw the text, and return the normal result.

DrawReflectionText takes a reflection offset and DrawGlowText takes a glow size and an offset. All of these come from skin data and probably feed into arithmetic on rect coordinates and into the size of a scratch bitmap. With values near INT_MAX or INT_MIN, adding them to the rect edges or padding the bitmap by twice the glow size can overflow. It can also request an enormous allocation. The same concern is being handled elsewhere: window positions are clamped to kMaxWindowPosition and font heights to kMaxFontHeight. So the consistent approach is to clamp each effect parameter to a bounded range at the top of each function, not to reject the call. Rejecting it would lose the text entirely.

Negative glow sizes probably need to behave like zero. Huge offsets should just push the mirror or glow off the canvas. The test should loop over INT_MAX, INT_MIN, 1<<30 and -(1<<30). For each value it should check that both effects still return the text's normal result, 10 for "Ab" in this rect. For the glow size it uses 1<<13 for positive values, which still has to be handled, and the value itself when it is negative. It relies on the sanitizers to catch any overflow.